The dd command's help for the VARIANT argument lists only the bare names bridge2, bridge3, bridge5, bridge6, bridge7 and bridge8. It gives no hint of how they differ. Users need the help text to explain what each variant does so they can pick one without reading the source.

Right now AddDdCommand registers the VARIANT positional with a description that just repeats the six accepted names. The names are already enforced by the CLI::IsMember check, so the description adds nothing. It should instead summarise what separates the variants: bridge2 uses .PDD records with hands as card lists, bridge3 uses .PBB with card lists, and bridge5 and bridge6 use .PBB with suit masks. bridge7 is like bridge5 but goes up to 100,000,000 deals, bridge8 is like bridge5 but goes up to run.first_hand_count deals, and the others stop at 10,000,000. I should check these facts against the variant implementations before I write them down, because stale help would be worse than terse help.

Only the description string changes. The option name, ->required(), and the membership check all stay as they are. I'll split the literal across adjacent string fragments so the source stays readable. A test, if any, could assert that the dd --help output mentions the deal limits and formats.